The bitmap loader's boundary tests, which check that a maximum-width or maximum-height image loads, build their pixel data with a hardcoded 16384. If the side limit ever changes, these tests go out of sync with it. The buffer sizes should follow the real limit.

In MalformedHeadersAreRefused, two checks say that a bitmap at the edge of the allowed size loads. One sets width to kMaxBitmapSide, the other sets height to -kMaxBitmapSide (top-down). Each gives a data string sized as 3 or 4 times a literal 16384. The refusal cases right after them already use kMaxBitmapSide + 1. So the only link between the literal and the limit is the coincidence that they match now. If kMaxBitmapSide moves, the accept checks could fail or pass for the wrong reason, with too little or extra data.

The fix is to build those strings from kMaxBitmapSide itself. I keep the 3 and 4 factors, which probably match the row or column sizes Build works out for the other default fields. That should still be worth a look. The longer expressions go past the line limit, so each EXPECT_TRUE wraps. Nothing else in the test changes, and the behaviour it pins down stays the same: the limit itself is accepted and one past it is refused.